The name of the application's database connection is written out as a literal in many places: forms, layout saving, the data module, the host commands, tests and benchmarks. One spot even uses a different case ("data_base"). Every place should refer to a single shared definition, so the spellings cannot drift apart and the name can be changed in one place.

Today the host commands' LabelCommand builds its db::Database from QStringLiteral("Data_Base"). The layout forms, GravacaoLayout and the data module each have either a file-local DataBase constant or an inline literal. LerParametrosConexao uses "data_base" in lowercase. That probably works only if the connection lookup ignores case, and I still need to check that. The duplicates exist because there is no shared name to refer to. Several files include U_Rotinas.h, apparently without using anything from it for this purpose.

I'll put a DataBaseName() function in Session.h. A function fits better than another namespace-level QString, because it avoids having one copy per file and any question of static initialization order. The data module's anonymous-namespace constant is also called DataBaseName, so that constant has to go, or it would clash with the new function. Each caller then includes Session.h, and I drop the U_Rotinas.h include wherever it is no longer needed. In this file that means LabelCommand's member initializer. Tests should show that the host commands, the test fixtures and the benches all open and query through the connection registered by the data module. That includes LerParametrosConexao, which now uses the canonical spelling.